When the program is installed in a folder it cannot write to, it keeps its catalogue in the user's configuration folder. A "Morvalen.ini" the user already has next to the executable is then ignored, and the user starts with an empty catalogue. Until the configuration folder holds a catalogue of its own, the one next to the program should be read at start. The user should be told once where their changes will go from now on.

At the moment CatalogueFilePath asks QCoreApplication for the executable's folder. If that folder is writable it returns "Morvalen.ini" there. Otherwise it creates the AppConfigLocation folder and returns the file inside it. Start only reads the catalogue if that file already exists. So when the executable's folder is unwritable and the config folder has no file yet, an existing catalogue beside the program is silently skipped. Checking for a program-side file inside CatalogueFilePath is not enough, because it can only return one path. I need both a path to keep and write and a file to read once. So I am replacing it with a location that carries both: the path plus a takeOverFrom.

I am also making the folder, its writability and the config folder into parameters, so a test can pin the cases down. A writable folder returns no takeOver. An unwritable folder with no config file but a program file takes the program file over. When the folder is unwritable, an existing config file always wins. StartupOptions gains takeOverFrom, and the constructor fills it when cataloguePath is empty. Start checks that the source still exists, has the catalogue session read it in place of the missing file, and shows a message once.